The player input reaches straight into the truck's gearbox, engine and cruise control mid-frame: it calls public methods to shift, drop to neutral, finish a turn of direction, start the engine, work the key and set or cancel cruise with a speed it computes itself. Anything else that drives a truck would have to do the same. Instead, whoever drives should only state what it wants in the truck's controls record. The truck should act on each request once, at the start of its own next frame, and drop any it cannot follow. Cruise should hold the speed the truck actually has then.

Today car_truck_e exposes shift_up, shift_down, to_neutral, shift_from, engine_key, start_engine, hold_cruise and cancel_cruise as public members, and player_input_t calls them whenever its pedal and key handlers run. That means the gearbox state changes at whatever point input is processed, not at a defined point in the truck's frame. It also means every future driver has to know these internals. Throttle and brake already go through truck_.controls(), so the other requests belong there as well.

My plan is a protected take_requests that handler() calls before car_phys_e::handler(). It reads body_state_.controls in a fixed order: start the engine (only if engine_state is engine_off), then the gear move, then shift up and shift down with the clutch, then cruise, then the engine key. It then clears every request. The gear move is an enum (none, neutral, reverse_to_first, first_to_reverse) rather than a free gear and direction, because the input only ever asks for those. Neutral sets body_state_.gear to -1. The other two map to shift_from(0, true) and shift_from(1, false), the exact calls the input makes now. Cruise is a tri-state (unchanged, hold, cancel). On hold, the new private set_cruise takes metres_per_second() itself, so callers no longer pass a speed. The engine key has three states as well (unread, pressed, released), because engine_key must see an explicit "not pressed" frame to finish a press-and-release. The shifting and engine methods become private, and hold_cruise and cancel_cruise go away.

Because the requests are cleared after each take, one the truck cannot follow is simply dropped rather than queued. Examples are a shift while a clutch change already runs (begin_clutch returns early) or a start while the engine is already running. That is deliberate: a stale shift firing frames later would be worse than a lost one.

I am also renaming truck_state_.selected_gear to shift_from_gear. It only holds the gear a clutch change left, while body_state_.gear reads -1. The old name invited reading it as the target, and the comment in shifting_to_forward records exactly that bug. shift_up and shift_down will step a local copy instead of mutating the field, so the field keeps meaning "the gear left". player_input_t must switch cruise_off, engine_auto_start, finish_direction_change and both pedal handlers to set controls() fields. Any other caller of the old public methods, such as whatever feeds the engine key, still needs a look.

A test should drive a manual truck and set shift_up. It should check that nothing changes before the next frame, that after one frame clutching is 1, shift_from_gear is 1 and the flag is cleared, and that two frames later gear is 2. It should check that neutral gives -1 and that first_to_reverse lands in gear 0 with ratios[0]. It should check that a hold at 500 cm/s stores a cruise_speed of 5 m/s, and that cancel zeroes it.